Code that walks a directory tree reaches straight into the walker's internals. Callers and tests read the raw Win32 find record, rebuild 64-bit sizes from it, test attribute bits on it, and read a directory's public path and record lists directly. That ties every caller to how entries are stored now, so the storage can't change without editing them all. Callers should be able to get an entry's name, size, attributes and owning folder, and a folder's path, through the iterator and directory themselves. Walk order and the current results must stay exactly as they are.

Today a CTreeIterator hands out its current entry as a pointer to a WIN32_FIND_DATAW through GetFindData(), and it is null once the walk is past the end. The tests check that pointer for null, pass it to RecordSize to get the size, and test FILE_ATTRIBUTE_REPARSE_POINT on its dwFileAttributes. The copy pass does the same, and it also reads cursor.m_position.m_directory. The scan hook in the side-by-side test reads CDirectory::m_path. ReferenceWalk builds a CDirectory and loops over m_subdirs and m_files. All of these bind callers to the record type and to member names.

I want the iterator to answer the questions callers really ask. Name() gives the entry name, Size() gives the full 64-bit size, and Attributes() gives the attribute bits. Directory() gives the folder the entry belongs to, and CDirectory gets Path() in place of its public m_path. Each accessor has to behave like the code it replaces. Size() must be the full 64-bit value, as RecordSize gives now. The copy pass compares it against the counterpart size and relies on a change by a multiple of 4 GiB still being seen. Attributes() must be the same bits, so the reparse-point checks keep their meaning in both the copy pass and the tests.

The awkward case is the end of the walk. Today "no current entry" is a null pointer, and a string accessor has no null to return. At the end I make Name() return an empty string. The empty/missing-root test then checks Name() against L"" where it used to check for null, next to the checks it already has: IsDirectory() false and empty full and relative paths. In Walk, the per-entry check becomes "the name is not empty". That is the nearest thing to "the record exists" and it still catches a cursor pointing at nothing.

ReferenceWalk is harder, because it used a CDirectory's lists directly as the plain one-folder-at-a-time model. I could keep a public view of the lists, but that brings back the very coupling I'm removing. Instead I build the reference from a one-level CDirectoryTree (Recursion::no) and walk it with its own iterator. I collect the full paths of subfolders that are not links while I list the entries, then recurse into them after the folder's listing is complete. That keeps "this folder's entries, then each subfolder's subtree in full" and "links not entered". I still need to check that the one-level tree lists entries in the same order as before, subfolders ahead of files. If it does not, the reference would change under the test. Recursing through GetFullPath() should give the same path as path + separator + name, but it is worth confirming. If the tree cannot yet be limited to one level, that option needs adding too.

Beyond this file, the copy pass switches to Directory(), Attributes() and Size(). Any other caller of GetFindData, m_position or the directory members probably needs the same treatment before those members can become private. That is a search across the project.

The tests should pin down four things. Walk results, including sizes, stay the same. The side-by-side scan order still matches the reference walk. The hooked folder set still equals the set of non-link folders taken from Attributes(). An exhausted cursor gives an empty name and empty paths.